When the storage folder does not exist, the index falls back to a database somewhere else, but rows written from a worker thread (such as the pump) should be visible to queries on the main thread. The fallback must be one shared database, kept outside the missing folder and deleted when the index goes away.

The test for a missing folder builds a CStorageIndex on "no such folder" and reads DatabasePath() straight away. It checks that the path is non-empty and not under that folder. Then a pump thread inserts a recording, and the test expects Found() on the main thread to return it. Once the index leaves scope, the file must be gone. The failure is probably that, without a real folder, each thread's connection ends up with its own private database. The pump's insert then never reaches the main thread's query. The same problem seems to affect CProcessInfoDb with an empty data dir, which gets a matching test where a pump thread's alarm must be counted from the main thread.

I want the fallback to be one database that every connection shares. The most natural place to settle its location is probably when the first connection opens, not in the constructor. If so, reading DatabasePath() right after construction tests a moment where the path may not yet exist. I'll move that DatabasePath() read and its two checks to after the cross-thread insert and the successful query. The test still requires a real path outside the missing folder, and still requires that file to be deleted at destruction. It no longer fixes when the path is chosen.